The pool page and the quantile page each keep their own private copy of the helpers that place a caption label and a lowered result panel. The two copies have already drifted apart: one takes the panel's name as a QString and sets an accessible name, the other takes a C string. Any fix to the layout, such as the panel width or bevel, has to be made twice and can easily be missed in one place. These helpers should exist once and be shared by every result page, while every page keeps its current appearance and object names.

Right now this file defines its own PageLabel and PagePanel in an anonymous namespace. PagePanel creates a TPanel, sets its object name, gives it a lowered bevel, places it at kResultPanelWidth by 25, and also sets the accessible name from the caption. The quantile page has nearly identical copies, but its PagePanel takes a const char* name and sets no accessible name. Because both live in anonymous namespaces, nothing forces them to stay in step.

I'm moving PageLabel and PagePanel next to ShowNumber, declared in the header that already defines kResultPanelWidth. That header only needs forward declarations of QString, QWidget and TLabel. The shared PagePanel takes a QString name and does not set an accessible name, because the quantile page never did. The accessible name is specific to this page, so here I keep a small local wrapper, CaptionedPanel. It calls the shared PagePanel and then sets the accessible name from the caption. I could have added a caption parameter to the shared helper, but it would have to be optional and the quantile page would pass nothing. A local wrapper keeps the shared helper minimal. On the quantile page, the std::string name now goes through QString::fromStdString instead of c_str.

The pool page's quantile-panel loop and the figures loop both switch to the wrapper, and PageLabel calls now resolve to the shared one. A test should confirm that each panel still has the same object name, geometry and lowered bevel, and that the pool page's panels still carry their captions as accessible names. The quantile page panels should be checked for the names "QuantilePanel" followed by the level.